When a wanted link targets a JACK client that is not active yet, the server refuses it. Today that refusal is lost from the graph reading: connect reports the link as made or there, and callers cannot tell it apart from success. The reading should record the refused links so that a connect which has already been tried can report the refusal. Callers should also no longer need a separate "connect again" path.

The Graph struct that the layer publishes carries the clients, links, linked state, cycle counts, sounding and the last applied request, but nothing about which wanted links the server turned down. The worker tries each wanted link, and when the error is neither 0 nor EEXIST the link simply isn't added. Then JackLayerGraph::connect answers `made` as if it will come. I'm adding `refused`, a vector of (output, target) pairs filled at each try, and I'm including it in operator== so that a change in refusals publishes a new reading and wakes waiters.

Storing it in the reading keeps the server's answer in one place. The alternative would be to keep connectAgain, which tears links down and remakes them. That goes, and connect will return `refused` once the request has been followed and the client's name prefixes a refused target. A test should pin down that a link to an inactive client yields `refused`, that a later successful retry clears it, and that equality notices the difference.